List blocks packed into a page only become visible to the list code after a separate step that publishes them once the page is recorded. The list side instead needs to ask the core directly for the currently published list state, with an option to get a snapshot version, so there is no hand-off to keep in sync.

Right now the core class declares PublishStagedLists(page, timestamp), which makes list blocks packed into a given page visible after that page is flushed. It also overrides ListLogState(), which hands the list side a raw, mutable TN_CORE_LOG_STATE pointer. That puts two things on the list code: it has to trust whatever state the pointer happens to show, and it depends on the core remembering to publish after every flush path, including FlushOpenPageAndWait and the close-time dump. I plan to replace both with a const query, PublishedList(bool snapshotList), that returns a TN_CORE_PUBLISHED_LIST by value. The snapshot flag lets callers pick the snapshot view over the live one.

Because the interface method changes, I need to update the base class declaration and every caller of ListLogState. The flush code that calls PublishStagedLists has to go, and its bookkeeping probably needs to move into whatever state PublishedList reads. I should check whether WriteHashDBAtClose depends on the staging step. Tests should confirm that blocks in a page show up only after that page is recorded, and that the snapshot and live results stay different when they should.